The print and recording tests pin incidental details: the print job's document name, and which X/Y axis menu items exist after an activity file opens. These brittle checks break on harmless changes. The tests should check only what users care about: the printed pages and the values.

Today the overview print test takes a reference to the first recorded print job. Through it, the test checks that the job is named "Saisonbuch Dokument", that it has ended, and that its pages match overview_february.txt. The recordings test also checks the "X_Y_Diagramm" job name, and it lists the axis menu items that must or must not be present. The job title is internal wiring, not something a user sees on paper. So I drop the name checks, probably along with whatever in the headless print record exists only to carry them.

With the name check gone, the local reference guards only two uses. I inline services.printedDocuments().front() instead of keeping a named variable. The ASSERT_EQ on the count still comes first, so front() stays valid. The tests must still confirm that exactly one document is printed, that it ended, and that the page content matches.